The main window always opens at its built-in first size, so a size the user picks is lost on the next run. The window should reopen at the size the user last gave it. A size stored on a larger or denser screen must still fit the current screen and never shrink the window below what its controls need.

Today BuildLayout works out a first size from sizeHint, a width of at least 760 and room for about twenty lines in edInfo_. It caps that at the screen's available geometry less 16 by 48 for the window manager's frame, raises it to minimumSizeHint, and resizes. Nothing lets the shared logic read the window's size or set it again. I'll pull the cap-and-raise step out into a private Fitted helper so the first size and a restored size go through the same bounds. Resize applies Fitted to the stored size. Size reports the current width and height, but returns nothing while the window is minimised, maximised or full screen, because those say nothing about the size the user chose.

The MainView interface needs default Size and Resize members. The Win32 view and the recording test view need them too. In the Win32 view the pixels are converted to 96 dpi, so a stored size means the same on another screen. The test should open the window three times: fresh, at a huge stored size and at a tiny one. Each time it should check that the frame, Write and the progress bar lie on screen. It should also check that the size Size reports, fed back through Resize, comes back unchanged.